Work on large dense symmetric matrices is slower than it should be. At large orders the eigen-decomposition, the Cholesky inverse and the Schur complement spend much of their time on things other than arithmetic. Freshly allocated big arrays are faulted in page by page on first touch, which is costly on virtual machines. Copying the lower triangle onto the upper one reads memory column-strided, so it thrashes the cache. That triangle copy is also written out separately in several places. I want these paths faster, with identical numerical results and the same failure report when the input holds a NaN.

Today `Dense<double>::evd` copies the matrix into a plain `std::vector` and calls the allocating `LAPACKE_dsyevd`, which obtains its own workspaces internally. It then zero-fills `data`, forms the lower triangle with `cblas_dsyrk`, and copies it upward with a file-local `mirror_lower`. `invert` has the same mirroring loop written inline. Another file keeps its own `mirror_lower(Dense<double>&)` for the Schur complement. All three copy element by element down whole columns. Each read `data[j + i*ld]` then steps by the leading dimension, so once the order reaches a few hundred, nearly every read probably lands on a new cache line.

Two costs need fixing, and they need different fixes. The first is memory: `data`, the copy `V` and the LAPACK workspaces are all large and freshly allocated. The project now has a huge-page-backed allocator, `large_allocate`/`large_release` with `large_vector`. I will make `Dense::data` and `V` large vectors, and give dsyevd its workspaces from the same storage. The second is the triangle copy. I will make it one member, `Dense<double>::mirror_lower()`, declared in the header. It works in 64-square tiles, so the strided reads across a tile's columns reuse the lines the first read brought in. The Schur code then calls `S.mirror_lower()` instead of its private copy. I prefer one tiled routine over tuning three loops separately, because the three are the same operation.

To supply workspaces I must switch to `LAPACKE_dsyevd_work`. I first run a query with `lwork = -1` and `liwork = -1`, then allocate exactly the reported sizes in an uninitialised scratch holder. That holder is freed by `large_release` in its destructor and is not copyable. There is a catch here. The allocating LAPACKE wrapper checks the triangle it reads for NaN and returns -5, and the work form skips that check. The existing `zk_stop("dsyevd: failed with return code %d")` path would then behave differently on bad input. So I scan the upper triangle, including the diagonal (`i <= j` in column `j`, matching `'U'`), and return -5 myself before calling LAPACK. A nonzero return from the query is passed straight through.

A smaller saving comes in `evd`. The BLAS contract for `dsyrk` with beta 0 is that C's lower triangle is overwritten without being read. The strict upper triangle is then overwritten by the mirror. So the `std::fill` is needed only when `rank` is 0 and `dsyrk` is skipped. I keep it for that branch alone.

Edge cases for the tiled mirror: orders below, equal to and just past a multiple of the tile. The inner bound `min(j, i0 + kTile)` must stop at the diagonal within the diagonal tile and never write it. The outer row-tile loop runs `i0 <= j0`, so the diagonal tile is included. Order 1 must do nothing. Changing the type of `data` also ripples outward. Any code that binds `data` to a `std::vector<double>&`, or assumes its allocator, still needs a look. The iterator-range construction of `V` relies on `large_vector` supporting it. The Schur caller is the only other mirror I know to update.

Tests should compare the tiled mirror against the naive loop on random square matrices of several awkward orders, say 1, 63, 64, 65 and a couple hundred. They should check that the lower triangle and diagonal are untouched. `evd` should give the same eigen-based result and rank as before. A NaN in the upper triangle should still stop with return code -5, while a NaN only in the strict lower triangle should not trip the check. `invert` should still yield a fully symmetric inverse.